The simulator stops responding whenever the program on the other end of the pseudo-terminal reads more slowly than the simulated board produces output. It sits waiting for room to write. While it waits it ignores signals, including the request to quit, and it stops reading and delivering incoming bytes, so the whole session appears hung. What is wanted is for the simulator to keep running while output is pending. It should go on handling signals and input, and resume sending the remaining bytes once the other side catches up. No output may be lost or reordered.

Today WriteOutput drains the bytes that are due from the board's output queue into a local buffer and advances FNextOutput by FByteTime per byte. It then loops on write to FMaster until every byte has gone out, sleeping 200 microseconds between attempts when write makes no progress and errno is not EINTR. That inner loop never returns to Run, so ppoll is never called with the waiting signal mask. Quit is never rechecked, POLLIN is never serviced, and DeliverInput stalls. A slow reader on the slave side is enough to freeze everything.

I'll make the write a single attempt. Whatever doesn't fit goes back onto the front of the output deque in reverse order, so the original order is kept, and a new FOutputBlocked flag is set. While blocked, Run adds POLLOUT to the poll events and skips WriteOutput. TimeoutNanoseconds leaves FNextOutput out of the deadline, so ppoll sleeps until the fd is writable, input arrives, an input deadline falls due, or a signal comes in. POLLOUT clears the flag and the leftover bytes are retried.

One alternative is to keep the retry loop but make it check Quit, but that still starves input. Readiness-driven polling fits the loop that already exists. Edge cases: a count of zero must skip write entirely, and a result of -1 (including EAGAIN or EINTR) counts as zero bytes written, so everything is requeued. The requeued bytes have FNextOutput already advanced past them, so after unblocking they go out right away, which is acceptable. The entries are pushed back with a second field of 0. I'm not sure what that field means or whether the board cares about it, so I need to check. I also need to confirm the master fd is non-blocking. If it isn't, a short write could still block. A test should fill the pty without reading, send a quit signal and check that the process exits. It should also check that once the reader resumes it sees the full byte stream in order.